While the link is scanning for an accessory that is not plugged in, it keeps the CPU noticeably busy. On a laptop with many USB devices this is a steady drain for nothing. Idle scanning should cost next to nothing, while a connected accessory should stay as responsive as it is today. The benchmarks should measure this on a busy bus even on machines whose real bus is empty.

Today the loop in AccessoryCommunication::run sleeps a fixed 1 ms after every pass, whether or not a device is open. While connected, the 100 ms read timeout already paces the loop, so that short sleep does no harm. While scanning, though, each pass enumerates the bus and checks every device, and with only 1 ms between passes that adds up to real CPU time, more so when the bus holds many devices. I will use two pauses instead: 1 ms while m_currentDevice is set and 50 ms while scanning. A longer sleep_for on its own would make stop() slow to return, because stop() joins the thread. So the pause becomes a wait_for on a condition variable that returns early once m_stopRequested is set. stop() sets the flag under m_wakeMutex and then notifies, so the wake cannot fall between the predicate check and the wait. Both pauses are constants in the header.

To measure this I will add a benchmark next to BM_LinkScanningCpu. It attaches twelve unrelated devices to a sim::SimulatedUsbBackend, runs the link for three seconds with a callback that accepts only accessories, and reports process CPU percent and backend.listCalls(). The scan count should fall to roughly one per 50 ms, and the CPU percent should stay low. A test should also check that stop() returns promptly even in the middle of a scan pause.